The fonts header mixes two jobs: naming the program's design fonts with their Linux look-alikes, and loading the bundled fonts from the folder beside the program. Every place that only wants a design font also pulls in directory and font-database handling. These two jobs should be kept apart.

Today the header holds designFont and its look-alike lists, plus AddFontsBeside. AddFontsBeside looks in the "fonts" folder beside the program and registers every *.ttf file with QFontDatabase::addApplicationFont. It does nothing when that folder is missing. Because of it, the header includes QDir and QFontDatabase. So every file that only builds a QFont carries filesystem and database dependencies it never uses. Loading the bundled fonts happens once, at startup. Choosing a font happens all over the UI. I'd rather split the header along that line than keep one header and hide the extra includes.

I'll move AddFontsBeside, unchanged, into its own header, platform/ui/FontsBeside.h, with the QDir and QFontDatabase includes. This header keeps only QFont and QStringList. The startup file switches its include to the new header. I still need to check whether that file also calls designFont. If it does, it needs Fonts.h as well, or the new header must include it. Any other caller of AddFontsBeside needs the same include change. A test should show that the bundled fonts still get registered when the folder exists. It should also show that startup is unaffected when there is no such folder.